EMF+ playback throws away alpha in two places. A linear gradient brush whose stops are partly transparent paints its fill fully opaque, covering whatever lies underneath. Text drawn with a translucent solid brush, or with a gradient brush, also comes out opaque. Records that use semi-transparent fills or text over other content therefore look wrong. Gradient fills and string drawing should keep the brush's alpha. Opaque gradients should render exactly as they do now. Opaque text drawn after translucent text must come out fully opaque again, not pick up the earlier alpha.

At present GradientStrip builds a one-row 24-bit bitmap. For each column it samples `gradient.At(t)` at the centre of that column's span in brush space, folds t for mirrored tiles, and writes only the Blue, Green and Red of the `.Color` member. The alpha in the returned TArgb is dropped there. FillDevice then clips to the device path and calls `canvas_.DrawBitmap` with the three corners. SelectFont has the same problem in a smaller form: it calls SetTextColor with either `Gradient->At(0.5).Color` or `brush.Brush.Color`. The canvas is never told the alpha, so every string is opaque.

For the gradient, the strip has to carry alpha, and the canvas has to composite it. I could make every strip 32-bit. But opaque gradients are the common case, and the existing test of the strip's pixels probably assumes the 3-byte layout. So I first collect all the TArgb samples into a vector. If any sample has Alpha != 255, I switch to pf32bit and write alpha as the fourth byte. Otherwise I keep pf24bit. Sampling first and choosing the format afterwards is the reason for the two-pass loop.

The canvas also needs a draw call that honours alpha. DrawBitmap treats pixels as opaque. I'm adding DrawBitmapAlpha to the Qt canvas. It wraps a 32-bit image as ARGB32, and for any other bitmap it falls back to DrawBitmap. Both paths share one placement routine. FillDevice picks DrawBitmapAlpha when `strip.Image()->BitCount == 32` and DrawBitmap otherwise, so opaque gradients take exactly the same path as before. The canvas interface, the recording test canvas and any other backends probably need the new method too; I still need to check each one.

For text, I build a TArgb from the gradient midpoint or from `brush.Brush.Color` and `brush.Brush.Alpha`. I pass its colour to SetTextColor and its alpha to a new SetTextAlpha. The ordering matters in Qt: SetTextColor replaces textColor_ with a fresh, probably opaque, QColor, and SetTextAlpha then sets the alpha on it. Because SelectFont sets the alpha on every string, an opaque string after a translucent one is reset to 255 and does not inherit the earlier alpha. That is the edge case the task calls out.

For tests, a two-stop gradient from half-transparent red (0x80FF0000) to opaque blue, filled over a 10-unit rect, should record no DrawBitmap call and exactly one DrawBitmapAlpha call. The strip should be 10 wide and 32-bit. The first pixel should be strongly red with alpha near 0x80, allowing a few steps for sampling at the column centre. The last pixel should be blue and nearly opaque. For text, StringRecord gains an optional ARGB argument so I can draw a string at 0x80112233 followed by a default opaque one. The checks are: the first call's colour is 11/22/33 with alpha 0x80, and the second call's alpha is 255.